The randomized kernel test draws container sizes of only 1 to 4 bytes. The 8-byte float container is never exercised, so pairs of those, which take the generic copy, go unchecked against the byte-wise reference. Extend coverage to every container size.

In MatchesByteWiseReferenceAfterEveryBlock, each random case draws n channels, a container size b with pick(1, 4), and a layout type. It then derives perFile and the group size g, and from g the buffer size. Because b never exceeds 4, an 8-byte float container never reaches the kernel. Per the comment I am adding, a pair of 8-byte containers goes down the generic copy path, so that path gets no comparison against the reference at all. I draw b from the set 1, 2, 3, 4, 8 by picking an index from 0 to 4. I don't widen the range to 1 through 8, because 5, 6 and 7 are not real container sizes and would test something the kernel never sees.

The type draw moves to its own line, and the rest of the sizing follows from g unchanged. With b of 8, g doubles. The upper size bounds that are tied to g, 2 * g + 3 and 24 * g + 700, scale along with it, and the fixed 70000 bound stays as it is. The test should keep requiring a byte-identical match after every block for every combination.